The record set reads every query result one cell at a time, with one driver call per cell. The forward reader already fetches bindable results in blocks. Large record sets should load that way too, for speed. Block reads should also be limited to SQL Server's driver, since other drivers may return values larger than the size they declare.

AdoRowBlock binds every column of a bounded result and hands out values one at a time as QVariants through value(). AdoRecordset::fetchAll never uses it. It loops over SQLFetch and reads each cell into an AdoRowStore. I want fetchAll to try AdoRowBlock::bind first and fall back to the cell loop when bind returns null. It should honour m_maxRecords both across blocks and within a block. Building QVariants just to turn them back into store bytes would waste work, so the block gets its own row-append method. That method writes the bound bytes straight into the store. DateTime and Decimal still need conversion through a codec helper, because the bound form of those differs from the stored form. To size a value, fixed-width kinds use the column width and other kinds use the indicator. That choice is now needed by both value() and the append path, so it belongs in one private helper. NULL indicators become appendNull.

The buffers are sized from the declared column size. That is only enough when the driver never returns a longer value, so bind should refuse unless the link reports a SQL Server driver. The header comment needs to say so. The test should compare three reads of the same columns: the forward reader, a block-read record set, and a cell-by-cell reference forced by adding the long c_text column. Values and types must match across block boundaries, NULLs and Japanese text.